The quirn program's circuit and graph dialogs do nothing today. The program exposes no dialog settings. Its resistor, inductor and capacitor always use the built-in base values, and both frequency analyses draw over fixed ranges with 400 points. A user should be able to change R, L and C through the shared circuit dialog, with the boxes in its label order of L, C, R. They should also be able to change the sweep range, magnitude range and point count through the graph dialog. Each of the two analyses should keep its own settings, as velto and ombra already do.

At present, quirn's graph driver takes each element's legend value from a fixed table, kElementValues, built from kBaseResistance, kBaseInductance and kBaseCapacitance. fill_ranges hard-codes the sweep for the two analyses it handles. The linear one runs 1 to 100 Hz with magnitude 1 to 1000. The logarithmic one runs 10 to 100 Hz with magnitude 100 to 1000. Both use a point_count of 400. Any other analysis_index returns early and keeps the previous pass's ranges. Nothing the dialogs store can reach these numbers, which is why the settings tests report no setting names for quirn.

I want quirn to behave like the other programs. It should own a circuit-constants list with three entries and a per-analysis table of graph constants. In the driver I'll replace the value table with an index table, kElementConstants. It maps R, L and C, numbered 1 to 3 like circuit_index, onto kResistance, kInductance and kCapacitance within circuit_constants. That way the dialog's box order (L, C, R) can differ from the element numbering without reshuffling the curves. fill_ranges will read graph_constant_row() for the selected analysis and copy the start, stop, magnitude min and max. It will pass the point count through interval_count, so the bounding already tested for the other programs (one to five hundred intervals) applies here too. I could keep the linear/log branch and only overlay the edits, but a row per analysis is what velto uses. It also makes "switching analysis keeps each row" fall out for free.

The legend alone isn't enough. The model has to read the same constants, or the curves would disagree with the labels. quirn::model_evaluate should give jωL for circuit 2 and −1/(ωC) for circuit 3, using the edited values. Each row's defaults must equal today's hard-coded numbers, so that drawing with no edits is unchanged. activating the program should probably restore every row, as it does for velto.

On edge cases, the test feeds "-500" for R and expects a legend of 500 and |Z| of 500. That probably works the way magnifications already store their magnitude. I still need to check how the shared store treats a negative resistance. An emptied box stores 0, per the velto tests. For point counts of 0, nan or 1e400, I'm relying on interval_count, and the bounded-points test now loops over quirn as well. Since value lists are now addressed through row(), the input test's edit collection has to use row() for quirn too.

The tests in this file should pin down several things. The circuit dialog sets the L, C and R legends: 3.00 for L, 30.0u for C, and 500 for R. The resistor's flat curve should move from screen height 133 (300 ohms) to 102 (500 ohms) on the linear axis, with 400 segments either way. model_evaluate's imaginary parts should match ωL and −1/(ωC) to within four ulps.

For the graph dialog, an edit under analysis 2 must change only that row: 20 to 80 Hz, 10 to 500 ohms, 100 points. The drawing should reflect it, with the resistor's line starting at 20 Hz on axes widened to whole decades. Switching to analysis 1 must show its untouched defaults and 800 solid segments. Switching back must bring the edited row back.